When the live decoder is fed the text that vantrel-demod writes, the mark lines between transmissions get in the way. They should not be treated as bits, and each transmission's records should carry what its mark says was heard: start and end times, level, Eb/N0 and inversion. Those records should also be final as soon as the mark arrives.

Today LiveDecode looks at its first KindBytes bytes to choose between sound and bit text. In the bit text path every chunk is joined into bits_ and passed to FeedBits. That means vantrel-demod's mark lines would be fed to the decoder as though they were bits. Transmissions would then end only on a pause in Quiet, with nothing recording what was heard. I'll make KindBytes large enough to also see the marks header, and set a marked_ flag in Decide. In that mode a MarkLineBlanker blanks the mark lines out of each chunk in place. The text before each mark is joined into markedBits_ and held there instead of being fed straight away, because the mark follows its bits. When a mark parses, I build heard_ from it, feed the held bits, and end both the transmission and the record.

One edge case needs handling. If the pipe is cut, bits can arrive with no mark after them. In that case Quiet has to flush markedBits_ after BitPause, before the usual end-of-record check. Tests should cover three things: bits that arrive before their mark take on that mark's values, a mark line split across two chunks is still handled, and bits left without a mark are still decoded once the pause passes.